In the direction-finder editor ("Пеленгаторы/Quorvenы"), adding, editing, removing or ticking a direction finder cannot be undone. Ctrl+Z and Ctrl+Y do nothing there, even though other editors in the shell keep an undo history. Each of these actions should become one undoable and redoable step, with a readable label in the Undo action's tooltip. Then a stray tick or a wrong addition can be taken back like anywhere else.

Right now PelengatorsModel changes its list directly. setData sets the marked flag on a record from the given check state, add appends and calls m_store->addPelengator, replace overwrites a record and emits dataChanged for the record's child rows, and remove takes the record out and calls removePelengator. Nothing records the prior state. The Quorven plugin also gives the shell no undo stack, so the shell's Undo action has nothing to act on for this page. I plan to have Quorven own a QUndoStack, expose it through the OrvaneEditHistory interface the shell probably already queries for other editors, and hand it to the model when the page is created. In each mutator the model will snapshot the list beforehand. Afterwards it pushes a SnapshotStep with a Russian label, and only if the list actually changed, so a no-op setData adds no empty step. I prefer whole-list snapshots to per-operation commands because the lists are small and one restore path covers all four kinds of change.

The tricky part is restore. Additions and removals go to the store immediately, so undoing must bring the store back in line too. It has to remove uids that are no longer present and re-add those missing from pelengatorsMap, then reset the model. Views holding indices need care there. The test should cover the tick toggled by Space and undone. It should also cover Insert adding a row with the tooltip "Отменить: Добавление пеленгатора", and then undo and redo changing rowCount back and forth.